The two bank registration windows ("Cadastro de Bancos" and "Cadastro de Bancos para Cheque Transferência") each build the same panel, the same "Codigo:"/"Nome:" captions and the same bank list, and each handles a click on that list separately. They have also drifted apart. In the transfer window, "&Incluir" on a shown bank lets go of the chosen list line. In the plain bank window it does not, so a line can stay chosen while a new bank is being typed. Both windows should act the same way here, and the shared layout and list handling should live in one place.

Today each window's constructor and buildWindow create a raised "Panel3D1" of 7335 by 6390 twips and fix the client size to match. Each passes the "Codigo:" and "Nome:" captions to buildBoxes, creates List1 at 120, 4080, 7095, 2175 and wires itemSelectionChanged (guarded by temLinhaSelecionada) and itemClicked to its own List1_Click. The two List1_Click bodies match except for the last call: Bancos calls MostraBanco and BancTrans calls CarregaBancoTransfIni. The "&Incluir" branch in Command3D1_Click has diverged. BancTrans clears the selection and sets the current row to -1, and its comment says this is so the next "&Incluir" stores what is typed. Bancos only enables the buttons, empties the boxes and focuses Text1[0].

I'll move the panel and fixed size into the RegistroBancos constructor and keep the panel as a member so buildBoxes no longer takes it. buildBoxes will also add the code and name captions and the list. List1_Click moves into the base, and a pure virtual hook lets each window show the chosen bank its own way. The "start a new bank" steps become one base method, taken from the BancTrans version. That method calls LimpaCampos, so LimpaCampos has to become pure virtual in the base, with both subclasses marked override. I could pass a callback into buildBoxes, but a virtual hook is simpler and matches how Form_Load is already overridden. No virtual call happens in the base constructor, and buildBoxes runs from the derived buildWindow, so dispatch there is sound.

Some edge cases need a look. In Bancos the list is now created before Text2. Text2 ends at 4005 twips and the list starts at 4080, so they should not overlap, but I need to check that the tab chain built afterwards still places List1 as before. Bancos' LimpaCampos also clears the search box, which reloads the list. Clearing the selection afterwards should be harmless.

Tests should cover both windows. Choosing a list line shows that bank and enables all four buttons. "&Incluir" on a shown bank leaves no line selected, current row -1, focus in the code box, and only Incluir and Fechar enabled. The window size and the two captions stay unchanged.